Copying rows one at a time is slower than it should be for numeric columns. A reader that already holds a stored integer or double turns it into text, and the writer then parses that text back into a number. Each row also allocates fresh text. Numbers should go straight from reader to writer. Text buffers should be reused across rows, and the results must stay exactly the same.

Today TValue carries only text, a null flag and a typed flag. TUniDBReader::FilteredValue fills that text through field.AsString() for every non-null, non-date column, so an integer or double column is formatted into a new QString on each row. The one-by-one executor then binds from that text and, for numeric bind classes, probably parses it back. I want TValue to say beside the text whether it holds an Integer or a Real, and to keep the number itself. The text still stays filled, because null-if comparison, date tracing and text columns all read it. SetNull and SetText reset the number to None, so a reused value never carries a stale number from an earlier row. SetInteger writes its digits into the existing buffer with std::to_chars, so the capacity is kept. SetReal takes the text from the field, not from a formatting of its own, so the text stays what AsString gave.

There are edge cases. Booleans are stored as integers but their text is not digits, so they must stay text. A Single widens to a double whose shortest form differs from the float's text, so only true doubles travel as numbers. Untyped Text columns must never carry a number. The executor then binds the integer or real directly through the new Bind* calls. Tests should pin down that the text of SetInteger matches QString::number, including for negative values and the minimum qint64. They should also check that booleans and singles keep their old text, and that the number resets when a value is reused.